The headless test scripts have three gaps. A bad numeric key such as "key 00" or "key 256" only says "unknown key", which gives no hint that numbers are key codes or how to press a digit key. A script cannot set the Caps Lock state, so case-sensitive behaviour cannot be tested. When "type" hits a non-ASCII character, the error quotes only its first byte, which prints as garbage. Scripts should accept "caps on" and "caps off" and digit keys named digit0 to digit9. Number errors should explain the code range, and typing errors should quote the whole character.

Today the "key", "keyup" and "press" verbs send their argument through KeyFromName. If that returns nothing, the only message is "unknown key" with the argument quoted. "key 00", "key 0x0" and "key 256" all end up there. The "type" verb walks the text one char at a time. When StrokeForCharacter fails, it appends that single char to the message. For "café" that is the lone byte 0xC3, which is half of "é". There is also no verb that touches Caps Lock. The ScriptAction::Kind enum stops at Close, and the Describe helper in the test has nothing to print for such an action.

Number parsing and digit names both probably live in KeyFromName, and that code still needs a look. In the parser I only want to change the failure message. If the argument starts with a character from '0' to '9' and KeyFromName rejects it, the message says a key code runs from 1 to 255, in decimal or 0x hex, and that the digit keys are digit0 to digit9. Other bad names keep "unknown key", so "press digit" and "press f5" still get that message. Checking only the first character is deliberate. A bare number is always a code, even a single digit, so "press 8" means code 8 and "press digit8" means 56. For "type", I keep the loop over bytes because StrokeForCharacter works on a char. When it fails, I quote the whole UTF-8 sequence that starts at that position. A small helper built on NextUtf8CodePoint can slice it out, so the message never splits a character.

For Caps Lock I add a CapsLock kind and a "caps" verb that takes exactly "on" or "off". Anything else, including no argument, gets "\"caps\" takes on or off". The state goes in the existing key field as 1 or 0 rather than adding a new field. The headless backend then has to handle the new kind: it sets kVkCapital toggled and waits no frame, because nothing is typed.

The tests should cover several things. Describe needs a case that prints the new kind as caps+ or caps-. Then there are the digit cases: "press 8", "press digit8", "key DIGIT0" to show names are case-insensitive, and "key 9". Other cases are "caps on", "caps off", "caps" alone and "caps yes". The numeric error cases are "00", "0x0", "256" and "0". The "type" errors should quote a two-byte "é" and a three-byte "√".